In headless mode the only way to pick up an edited event file is to restart the host. Operators want to send SIGHUP and have the host reload the project's event file without stopping the plug-in or the DMX feed. After the reload, the host should report on standard error how many events the plug-in now holds, when the plug-in can tell it.

Today HostLifecycle::startUp does everything inline. After ModuleInfo and the optional beforeProject callback, it asks the window for ILumoTool and calls ClearProjectData and LoadProjectData. A FailedResult from that step is reported as "ILumoTool", and then Enable follows. Nothing else can load the project again. I'll move the clear-and-load block into a private loadProject. startUp then calls loadProject and keeps Enable right after it, so the start-up order is unchanged. A new public reloadProject wraps loadProject in a single PluginGate::Call, so it counts as one call through the gate. Waiting until the gate is free is left to the caller: the headless SIGHUP handler re-queues itself with whenFree while the gate is busy.

After loading, I query the plug-in for IEventCount, which the plug-in class now implements. If the plug-in lacks the interface or get_EventCount fails, reloadProject returns nullopt and the report line leaves out the count. The header comment on start-up order needs a reload line. A test should check that ClearProjectData and LoadProjectData run again without Enable, and that the count comes back or is absent.